The sources don't follow one consistent layout. Some lines run past the width the rest of the code keeps to, and single-statement ifs put their body on the same line. The code should be brought to a single uniform formatting so reviews aren't cluttered by layout noise. Behaviour must not change.

In main, the line computing programDir from /proc/self/exe runs well past the column width the other files keep to. The early-exit check puts `return early` on the same line as its `if`. The same patterns show up elsewhere: long `QStringLiteral` calls, a `fprintf` usage message, one-line `case` labels with their statements, and an include out of alphabetical order. So I'd rather run one formatter pass with a fixed column limit over every file than patch lines one by one. That gives wrapped argument lists, sorted includes, and bodies of single-statement ifs and case labels on their own lines.

Nothing semantic may move. In this file the initialisation of programDir, the call chain into answerCommandLine, and the `early >= 0` test all stay exactly as they are. Only whitespace and line breaks change. A check should confirm that the build output and the command-line answers for help, version and bad arguments stay the same.